The main window keeps its own copies of the open measurement file, its converter, the series list model and the text-output options. Every handler must keep these in step, for example on a language change. One object should own the open document, so the window cannot drift out of sync.

Right now RetranslateUi works out the new locale from the dictionary language. It then pushes that locale separately into file_, into converter_ (if one exists) and into listModel_, and refills the list. The series label decides whether a file is open by testing converter_ for null. The same pattern repeats in the constructor, Reset, OpenMeasurementFile, the save paths and the values table. The converter is built inline with textOptions_ and the status flag. Adding one more locale-dependent part would mean touching every one of these places. I considered a small helper that sets the locale on all three members. That would remove only one copy of the problem and leave ownership spread across the window.

So I route everything through document_. It takes SetLocale, List().Refill(), IsOpen(), Received(), TextOptions/SetTextOptions and DisplayName, and it builds and resets the converter itself. The constructor, Reset, UpdateCaption, the save code and ShowValuesTable all have to switch to document_ as well. Selection restore and the caption refresh stay as they are. A test should pin down three things. After a language change with no file open, the series label and list are unaffected. With a file open, the locale reaches the list and the converter. Text options set before opening still take effect once a file is open.